When printing scripts or compiling a script from the command line, printer names and include names containing non-ASCII characters are not interpreted in the user's character set. They should be converted from the user's ANSI code page, as any program on the platform would, so that non-ASCII names reach the printer correctly.

Right now the print command (PrintScripts) and the compile command (CompileCommand) read their arguments and script files without ever touching the C locale. The program therefore runs in the default "C" locale, and any conversion from multibyte text to the library's wide or Unicode form treats bytes outside ASCII in the C locale's way instead of in the user's code page. That is probably where printer names and include names come out wrong. The fix is to call setlocale for LC_CTYPE with an empty string, which adopts the user's environment setting. I will restrict this to LC_CTYPE so that number formatting (LC_NUMERIC) and the rest of the program stay in the C locale.

I put the call at the start of both command handlers, behind one small helper that carries a comment explaining why, rather than in a shared startup path. That keeps the change scoped to the two commands that convert names. I still need to check whether other commands or the library itself convert strings and would need the same call. A test should run a script whose printer name or include name uses non-ASCII characters in the active code page and confirm the name arrives intact.